pxconvert has three problems. First, `--thumbnail` does not work for slideshow movies, even though the thumbnail code can now show a movie's first slide. The tool also has to keep running on build and server machines that have no display.

Second, error messages vary. Some print the engine's text with no file name. Others print a bare "can't read/write/create …". When the engine gives no text, the user never learns why a file failed.

Third, `info` takes format names from its own fixed list, which can fall behind the formats the engine actually knows.

Every failure should name the file and give a reason.

At the moment, main builds a QCoreApplication. `Info` and `Convert` report load and save failures through `ReportFailure(image, what, path)`. That function prints the engine's `GetLastError()` text when it has some, and otherwise prints "can't read" or "can't write" plus the path. When the engine does have text, the path is left out. The thumbnail branch also writes its own messages for "can't create" and "no thumbnail". `FormatName` indexes a hand-written array of sixteen names and returns "unknown" for anything past its end. So there are four message shapes. Some of them carry no reason and others carry no path, and the name list is separate from the engine's own format data.

For the movie case, `MakeThumbnail` now routes movie files through `ReadFirstSlide` and `CreateFromHBITMAP`. Decoding and drawing a slide probably needs the GUI side of Qt (painting, fonts, image plugins), which a QCoreApplication does not provide. So the tool has to become a QGuiApplication. A plain QGuiApplication fails to start on a machine with no display server, and this is a command-line tool that people script on servers.

My plan is a small helper that picks Qt's offscreen platform when no display is available. It must be called before the QGuiApplication is constructed. I would rather not force offscreen every time, because a user with a display may want the normal platform. Putting the helper in its own header lets other headless entry points reuse it.

For messages, I am changing `ReportFailure` to take just a path and a reason, and it always prints "pxconvert: path: reason". The reason for loads and saves comes from describe functions that look at both the image and the path. If the engine left an error, they can use it. If it left none, for example because the file is missing, is a folder, is empty, or the target directory can't be written, they can still give a useful cause. The mkpath failure and the thumbnail failure use the same shape with fixed reasons. `FormatName` asks the engine's format lookup for the name and keeps "unknown" for types it does not recognise, so the names cannot drift from the engine. Exit statuses stay as they are: 1 for failures, and whatever `Usage` returns for bad arguments. The new task-panel entry for slideshow creation is a separate piece of work and does not touch this tool.

Tests should check several things. `info` on a missing file, on a directory and on a corrupt file each print a single line in the new form, with a non-empty reason, and exit 1. `convert` into a location that cannot be written does the same, naming the output path. `--thumbnail` on a slideshow movie writes a PNG when no display is available, and a file with no thumbnail reports "no thumbnail" while the other files are still written and the status is 1. `info` prints the right format name for a type beyond the old fixed list, and "unknown" for a type the engine does not recognise.